Two importers, one for column files and one for spectra, each check that the abscissa rises in even steps, and each has its own copy of the loop. Their order of checks already differs, and the copies can drift further apart. Both should judge rising, overflowing and uneven abscissas by one rule and blame the same value, so a given file gets the same verdict from either reader.

Today CheckEvenSteps walks c.x for a value not above the one before it, computes the mean step, refuses a non-finite step at the last line, and then tests each inner value against x.front() + j·step within 0.01 of a step. When one is off, it calls FirstUnevenIndex to name the line. ReadValues does the same work in another order. It computes df first and checks rising second. It treats a non-finite df as uneven at index n - 1, and compares against f0 + k·df using kGridTolerance, where f0 is probably x.front(). I want a single function that takes the values and a relative tolerance and returns what kind of fault it found (none, falls, unbounded, uneven), the index at fault, and the mean step. Each caller then maps that result to its own refusal text and ImportFault. Returning a description of the fault, not an ImportStatus, is the point, because the two readers word their refusals differently and use different faults for unevenness.

Once the shared check exists, FirstUnevenIndex can become file-local. Any other callers still need a look. NaN values fail the rise test and come back as Falls. On Falls the step comes back as 0, not the old partial value, but both callers refuse at that point anyway. Tests should pin down the line each reader blames for a non-rising value, for an overflowing span, and for a missing line.